Several sources, including this recording test, no longer match the project's clang-format style: some lines run past the column limit, and some includes are out of order. I want the tree formatted consistently so a formatting check stays quiet and later changes show only real edits. Separately, a script read from standard input is named "-" in error messages; it should read "standard input".

In this test file nothing changes in behaviour. Two spots simply fall outside the formatter's layout. The `--resume {f}.link2` case has its expected message packed onto the first line with the arguments, so that line runs too long. The `runVelmora` call inside the loop is also over-long: its third argument, built from `fill(c.prefix, file_)` plus the `env -u DISPLAY -u WAYLAND_DISPLAY` wrapper, wraps awkwardly. I let clang-format reflow both. The case keeps the same fields in the same order, with the message and the `ln -s` prefix on their own line. The call breaks after the `=`. The arguments, expected strings, statuses and assertions all stay exactly as they are, so the test still checks the same things.

The same formatting pass covers the other sources. Split string concatenations are joined onto one line, `open` calls get re-wrapped, and system headers such as `unistd.h` and `sys/types.h` move into their own group ahead of the standard headers. The one real change is in `runHeadless`. It passes "-" as the script name when reading from stdin, so a closed stdin reports "cannot read script -". I name it "standard input" instead. The hostile-script test's expected message has to be updated to match, and it pins that exact wording.